scenetool can only inspect scene files as text. It cannot show what sceneview would actually draw. Without a display there is no way to see or compare a scene's picture, for example in CI or for bug reports. We want a "render" subcommand that writes the viewer's frame to a PNG or BMP file. It should work headlessly, take a size, a sequence of navigation keys and a background colour, and fail with the viewer's own message when the scene cannot be shown.

scenetool dispatches through the kCommands table. Each row holds a name, a usage string, a help text and a handler. The existing rows, such as "check" with runSceneCheck, only read and report on the file. Adding rendering as another row keeps usage output and dispatch uniform. I put the handler in its own header next to scene_info.h rather than folding it into that module, because it drags in the viewer's drawing code. The help text has to state the defaults (1280x720, black) and the key names accepted: Up, Down, Left, Right, PageUp and PageDown, comma-separated, each followed by a paint. Textures resolve from the scene file's folder, not from the working directory.

The handler still needs writing. It parses -o (the extension picks PNG or BMP), --size WxH, --keys and --background 0xRRGGBB, and rejects malformed values. The drawing should go through the viewer's offscreen path so that no display is needed. Tests should pin down several things: default size and background; key replay changing the output; a texture relative to the scene folder loading from another cwd; a bad scene exiting 1 with the viewer's message; and printUsage including the new row.